An archive store needs each message exactly as Discord sent it. Today the message page parser only yields parsed Message values and drops the raw object. Callers should be able to ask, optionally, for each message's original JSON text to be kept alongside its parsed fields.

Right now parseMessages takes a JSON value and returns an empty list when it is not an array. Otherwise it walks the array, skips any entry that is not an object, and pushes readMessage(entry.get_object(), 1) for the rest. The source object is gone once parsing finishes. The store path in the job wants Discord's own text for each message, and DiscordApi::messagePage will pass a flag through for that. So the parser needs a way to hold on to each entry's text.

I'll add a keepJson parameter. The header gives it a default of false, so existing callers don't change. When keepJson is set, the message just pushed gets json::serialize(entry) written into Message::json. That keeps the serialized object tied to the message built from it. Skipped entries get nothing, since no message was made from them. Serializing costs time, so it only happens when asked; the job sets keepJson only when stores are present.

A test should check three things. With keepJson, each message's json reparses to its source object. Without it, json stays empty. Non-object entries are still skipped, and the kept text still matches the right message.